When previewing through PipeWire, the benchmark only reports the CPU of PipeWire's helper processes as one total per produced frame. That total cannot tell how much goes to the camera's frame producer and how much to the daemon and session manager. We want that split reported for each side, so that the cost of going through PipeWire can be attributed.

In the bare preview run I sample CpuSeconds, XServerCpuSeconds, WorkingProcessesCpuSeconds and SourceFramesSoFar before and after the sleep. I then report each difference as a window figure. WorkingProcessesCpuSeconds sums the processes named by the environment list a parent sets for the side. That list already carries the producer first, so the producer's share can be read alone from the same list. The new helper reads the first pid from the list and returns 0 when the list is empty, which keeps it consistent with the working total's "names none" case.

I take the producer reading at the same two moments as the other readings. That keeps the window identical, and the producer's figure stays a subset of the working figure. I report it as window_producer_cpu_seconds. The Camlark preview has to take the same reading inside its own sampling callbacks, and the comparison table subtracts it from the working total to get the daemon and session manager share. A test should check that, for each run, the producer figure does not exceed the working figure, and that it is 0 when no list is set.